When many network complaints (such as riders' frame jumps) arrive before a race starts, the race's format line and any notice that the server's laps or time limit were capped can be dropped. The player then never learns what race he is in. These once-a-race lines should always reach the console.

Today both bounded() and clock_started() send their lines through print(). bounded() reports that the server's laps or time limit was capped to the most the race can count. clock_started() prints the race format built by race_format_line(). Both lines come once a race, right after a stretch where riders' jumps and complaints may have used up the network's room for lines. In that case these lines are probably lost along with the noise. I send both through net_print_text(), which the file already uses for the server's own text in print_server_text(). They then have the same standing as server lines and are never left out for complaints. Marking them as server text fits better than adding a special path.

To test this, I keep the existing bounded cases and mark them as having no complaints first. I add a case where the client connects and pushes 500 "Rider N's frames jump" lines through net_print before racing. The test then checks that the console still has "Server's time limit 4294967295 taken as 11059200" and the "1440 minutes" format. Plain print() callers elsewhere still need a look.